The DSP code carries several separate types that all hold the same thing: biquad coefficients b0, b1, b2, a1, a2. There is a double-precision kernel section with a separate lane-wide twin for the vectorised loops, an EQ coefficients type, a cascade section type, and in one place a bare five-element array. Moving coefficients between them takes copy helpers, and comments still describe section states that are never used. I want one coefficient type that works both at design time in double precision and in the per-lane kernels, so the filter code reads the same everywhere and the conversions go away.

In this file the Satin section designers (makeHighPass, makeLowPassAt, makeLowPass, makeHighShelf) each return a KernelBiquad. makeHighShelf normalises JUCE's ArrayCoefficients<double> through KernelBiquad::fromUnnormalised. Inside SatinState::run, the six designed sections get wrapped in KernelBiquadLanes<V> before the loop. The states are loaded from the running registers (hp1, hp2, sh1, sh2 and so on), not taken from the KernelBiquad objects. The header comment on Sections admits this: their own states are unused. So the kernel type bundles state it never needs, and a second type exists only to carry the same coefficients as lanes.

My plan is one Biquad<T> template that holds only the coefficients. Biquad<double> is what the designers return. Biquad<V> is built from it to broadcast into lanes. I could keep KernelBiquad and just strip its state, but the EQ code, the elliptic cascade and the tests each have their own near-copy, and EqSectionState even stores a raw std::array<double, 5>. A single template with a converting constructor covers all of them. It also lets plain assignment replace calls like copyCoefficients in IronBank. fromUnnormalised has to move onto the template, because both makeHighShelf here and makeShelf elsewhere depend on it to divide by a0.

This file only needs a rename: the return types, the local `s` in makeHighPass and makeLowPassAt, the fromUnnormalised call in makeHighShelf, and the lane construction in run. The formulas and clampFrequency stay as they are. The Satin header switches its include and its Sections member types. The IronBank, EQ, cascade and test helpers change the same way, and any remaining users of KernelBiquad, KernelBiquadLanes, EqCoefficients or BiquadSection probably still need a search. One thing to check: the converting constructor from Biquad<double> to Biquad<V> must narrow the coefficients the same way KernelBiquadLanes did. Otherwise the float lanes would quietly change the sound.

A test should show that the output does not change. For each designer (high-pass, both low-pass paths, high shelf), it should check the magnitude response against the RBJ formulas at a few frequencies, using the existing sectionDb-style helper. It should also check that a shelf built through fromUnnormalised comes out with a normalised a0. Running a lane kernel on a fixed input and comparing against stored output would catch any precision drift in the conversion.